Several screen-space drawing paths (bitmap font text and rectangles, cached overlay text, the full-screen textured quad) each set up their own long run of Direct3D render, texture-stage and sampler states. They drift apart in small ways: some clear the pixel shader and some don't, some turn off depth writes and some don't. That makes overlay output depend on whatever earlier code left behind. I want every 2D overlay draw to get one consistent, complete state setup, with each caller saying only how its draw differs. The font's texture should also be held so it is released automatically instead of by hand.

In the font code, a local SetScreenStates helper calls SetOverlayTextureStages and then sets alpha blending with SRCALPHA/INVSRCALPHA, no culling, Z off, fog off and COLORVERTEX on. DrawText adds a null vertex shader, binds the atlas on stage 0, clears stages 1 and 2, and turns on alpha test with GREATER against 0. DrawRect clears all three stages, turns alpha test off and also turns ZWRITEENABLE off. DrawText never touches ZWRITEENABLE, and neither path clears the pixel shader. The cached text draw and DXUtil's quad draw each have their own version of the same list, with their own gaps. The cause is plain copying: every caller writes out the full state list, so each one is a little incomplete in a different way.

I'll move the whole setup into one shared routine that takes the device manager, the device, the stage-0 texture and a small description of how the draw differs. Going by what the callers actually vary, that description needs four things. The first is the colour source: texture times vertex colour for glyphs, vertex colour alone for rectangles, texture alone for the quad. The second is whether the alpha test drops empty texels, and the third is whether vertex colour is used. The last is a filter, where D3DTEXF_NONE probably means "leave the sampler alone". The glyph and rectangle descriptions are fixed, so they can be constexpr constants in the file's anonymous namespace. Cached text builds its description at draw time because its filter depends on m_bLinearFiltering.

Another option is to keep SetScreenStates and make it a shared header function with a bool parameter. It already takes a textured flag, which hints at that route. But the quad draw turns COLORVERTEX off and sets AMBIENT, and cached text sets sampler filters and texture transform flags. A single bool can't cover those differences, and the draws would drift apart again. A description struct makes each draw's differences explicit.

The shared routine should do everything these callers need: clear the vertex shader and probably the pixel shader too, bind the texture on stage 0 and null on stages 1 and 2, and set the blend, cull, Z, fog and alpha states. That means DrawText may now get depth writes turned off and a cleared pixel shader, which it doesn't get today. Z testing is already off for these draws, so I expect no visible change beyond removing leftover state, but I want to confirm it. The font and cached text draws still sit between PushStates and PopStates, so whatever the routine changes is put back afterwards. DrawRect passes a null texture, so the routine has to accept null on stage 0 and select only the vertex colour in that case.

For the texture, m_pTexture becomes a ComRef. Release then becomes Reset(), and the memory accounting and the state routine take m_pTexture.Get(). The D3DX loaders still write through &m_pTexture, so ComRef's address-of operator must hand out a slot that releases any previous pointer. Otherwise loading twice would leak the first texture. The Font header has to change its member type, and GetTexture, which cached text calls, probably needs to return Get(). The quad draw and the cached text draw switch to the same routine with their own descriptions.

A test should check the device state right before each draw call, for example by recording the Set* calls against a fake device. Glyphs should have alpha test on with GREATER and reference 0, a modulated colour, the atlas on stage 0 and null on stages 1 and 2. Rectangles should have no texture and no alpha test. The quad should have COLORVERTEX off. All of them should have blending on, Z off, fog off and no shaders. After PopStates, the recorded state should match what it was before the draw. Loading, releasing and loading the font again should leave the texture reference count balanced.